The 3D surface window can save a picture, a report or a clipboard copy, but it cannot save the surface itself as geometry. Users who want to 3D-print the surface or load it into another program have no way out. Please add "В файл STL" and "В файл OBJ" to the save menu. The mesh must use the surface's real coordinates: for a formula surface, X and Y from its ranges and Z from its values. For the built-in surface, the grid indices. The axis scale should show the same numbers. Cells touching points without a value must be left out, not bridged.

Today the 3D window's save menu offers Word, BMP and clipboard, and ApplyViewSwitches passes only the shaded switch to a new plot. The plot has no idea which X and Y the formula used. Anything it could export or label would be in its internal grid units, so a dome from sqrt(1-x^2-y^2) over -1..1 would come out spanning 0..20. That makes the mesh useless for printing and the scale misleading. So the work is twofold. The plot needs an axis mapping from the window: the formula's ranges through surface::XMap and YMap, or graph3d::BuiltinXMap for the built-in surface. The window then needs STL1 and OBJ1 actions that write the mapped mesh through a shared SaveMesh.

I'm passing the mapping in from the window rather than having the plot guess. The window is the only place that knows whether SurfaceFormula is empty and what SurfaceRange was. Setting it in ApplyViewSwitches means a rebuilt plot gets it again, the same way the shaded switch already carries over. The new scale and contour-map switches go into the same place for the same reason.

Holes need care. A cell is exported only when all four of its corners have a value. Each such cell becomes two triangles, and nothing is drawn across a gap. OBJ shares vertices, so it should list only points that have a value, not the full grid. STL repeats vertices per triangle, so only the triangle count matters there. Coordinates are written as floats. Any check on them has to allow for that rather than expect exact equality on computed values.

My test in the surface window test covers both branches. For the built-in surface I set the spin boxes to 6 and 9 and build. AxisValues(0) should then be 0..8 and AxisValues(1) 0..5. I save STL through a scripted file answer and read it back with a small mesh reader in the test support. It should hold 2·5·8 triangles, with the upper bounds at 8 (within 1e-5) and 5. I also check the exact save-dialog line, "Сохранение 3D графика в файл STL" with the "Файлы STL (*.stl)" filter, and that no message box appeared.

For the formula branch I build the 21×21 dome over -1..1. I expect axis 0 to start at -1 and axis 1 to end at 1. I count present points and whole cells from PlotLines' IsMissing, then save OBJ. The file should carry the header "Матрикон" plus "Z(X;Y) = sqrt(1-x^2-y^2)", the point count should equal the present points, and the triangle count should be twice the whole cells. Every vertex should lie inside the unit disk, with a tolerance of 1.0001, and have Z equal to the formula within 1e-5. Clamping the square-root argument at zero keeps rim points from producing NaN in the comparison.

Beyond the window and its header, the save-failure suite should gain Stl and Obj entries, so a file that cannot be written is reported like the other exports. The contour map should probably disable N16, since a flat map is not turned. Whether the mesh writer and its format enum live in a separate export module still needs a look when I wire SaveMesh.